Text styles read from SVG files can carry absurd numbers, such as a line height of 1e300 or an rgb() component far beyond what a long holds. Today such values are probably not handled sensibly. They should be clamped to the nearest allowed value so that imported text stays usable.

When the CSS parser in the SVG text format reader turns numbers into line height or colour, it probably converts the parsed value to an integer directly. A value like 1e300 lies beyond int, so that conversion has no defined result. An rgb component of twenty nines overflows even a long, so its parse probably fails outright or wraps. In either case the style is probably dropped or becomes garbage, when it should saturate. I would route these conversions through the shared bounded conversion, LMMath::boundedInt, which already clamps to a range and gives a fallback for NaN and infinity. Special-casing each property in the parser is the alternative, but one shared path keeps every reader consistent.

The tests should pin two cases. "line-height: 1e300" should give lineHeight(10000), which is probably the reader's upper bound. "fill: rgb(99999999999999999999, 0, 0)" should give QColor(255, 0, 0). I still need to check how the rgb component is parsed, so the overflow there saturates instead of failing.